Checking a binary table's stamp today needs all of the file's bytes in one contiguous block. When a table is read as a header plus a separately held array of values, it first has to be joined into one large buffer just to be checked. That costs time and memory on multi-megabyte grids. Stamp checks and checksums should work directly on bytes held in several consecutive pieces and give exactly the same results as before.

Right now Checksum64 walks a single pointer. It runs four lanes over 32-byte blocks and then folds the remaining 8-byte words and single bytes into the final hash. StampProblem only accepts a single string_view. I want the table reader to keep the header in a string and the values in their own grid. So I am adding overloads that take an array of string_views and a count. The single-block forms become a one-piece call into them. This is better than concatenating first, because concatenating is exactly the copy I am trying to avoid.

The tricky case is a 32-byte block that straddles two pieces, or several tiny pieces in a row. I can gather those bytes into a carry buffer and only run a lane round once it holds 32 bytes. Whatever is left in carry at the end becomes the tail. The total size has to be summed over all pieces.

A test should pin the new results to the old single-block checksum. It should split the same bytes at many cut points, including empty pieces, pieces under 32 bytes, and splits inside the tail, and check that the checksum never changes. Existing stamps must still verify. The header-level comment should say the pieces are hashed as if joined.